The simulation window's controls are placed with rough pixel guesses: RUN and STOP, the input rows, the profile buttons, the three pictures, the next button and the text box don't sit where the Form2rjun design puts them. Input rows are also packed together when a box is unused, so captions land on the wrong rows. The layout should follow the design's twip positions. Only long input captions may widen the left column, and everything to their right should move with it. Graph captions must never be cut, and Picture2 must never cover Picture1's drawing.

Right now buildControls lays the window out from a handful of hand-picked pixel constants: kMargin, kRowHeight of 40, kFirstRowTop of 176, kOptionsTop of 472 and a box size of 64 by 26. The pictures sit at picturesLeft, which is the larger of 104 and whatever the captions push to. Picture2 follows Picture1's width plus two, and Picture3 hangs 36 pixels below Picture1. Input rows are counted with a running row index, so when a box has no key, every later row moves up. Its caption then no longer sits where Text1(i) sits in the design. None of this matches the design, which gives every control a twip position.

I want the design's numbers to appear directly in the code. So I'll define a small constexpr Px that calls TwipsToPixels, then write each geometry as Px of the design twips: RUN at 120/363, Text1 at 840 with a 495 square, rows 600 apart starting at 2640, options at 7080 and 480 apart, and so on. That makes each constant easy to check against the design. One alternative is to keep the margin-based arithmetic and just tune the constants, but that would drift again and couldn't be tested against the design. The only deviation I allow is a horizontal shift: captionWidth starts at Label1's 615 twips and grows with the widest caption plus a 4-pixel gap. The difference is added to every left coordinate from the box column rightward, except the profile buttons. Forms whose captions fit keep the exact design.

Rows get placed by box.index, not by a counter, so an unread box leaves an empty row. The profile buttons still need to clear the last row on forms with more than seven inputs. I'll track rows as the highest index plus one and keep the max against kOptionsTop.

There are several edge cases. Picture sizes include a border, so Picture2's design left edge might overlap Picture1's inner area. I'll take the max of Px(5687)+shift and Picture1's inner right edge, which lets the frames touch without hiding either one's drawing. The graph captions are translated text, and their length differs by mechanism, so I size them by sizeHint instead of a fixed 240. I'll record their right edge and make the form wide enough for either Picture3 or that edge. The form width adds kCaptionLeft as a right margin. The legend strokes move to the left of each caption instead of the picture's left edge. The profile labels are a little taller than the radio button and are centred on it, so glyphs aren't clipped. lblMessage goes under Picture3's actual geometry.

At the same time, Name should hand its accessibility naming to plot::NameForAccessibility, so the naming rule is shared. Its exact fallback when the caption is empty still needs a look, to keep objectName as the default name.

Tests should check, on the Form2rjun fixture, that each named control's left, top, width and height match the design twips within one pixel. They should check that Label1_5 shares Text1_5's top, that Text1_2 doesn't exist, and that Picture2 starts right of Picture1's contents rect. Over all catalog mechanisms, a test should confirm that each caption keeps its buddy box, that nothing overlaps, and that the widened column shifts Picture1 and Picture3 rather than covering them.